The thumbnail grid tests are harder to read than they need to be. The name-truncation test repeats the full call to BThumbnailContainerView::TruncateName, with the same character-width function and NULL argument, for every case. That wrapping makes it hard to see at a glance which name and width produce which result. The file also includes headers it no longer uses. This is a test-only tidy-up that should not change what is checked. It is part of a broader cleanup of the test suite.

Today LongNamesAreCutToFitWithAnEllipsis calls BThumbnailContainerView::TruncateName directly four times, each time with width_of_characters and NULL. Several calls wrap across lines, so the name, the width and the expected string are spread apart. A fifth call checks that multi-byte characters are cut whole. It stores its result in a std::string named cut, checks that the string ends in "..." and checks that the remaining byte count is even. The comment says names must stay narrower than 60, which no longer holds for the case that uses a width of 10.

I'll introduce a small local lambda, cut(name, width), that forwards to TruncateName with the fixed measuring function and NULL. Each expectation then fits on one line and reads as input, width, output. A lambda local to the test fits better than a file-level helper, because nothing else uses it. Because the lambda takes the name cut, the multi-byte result needs a different variable name, so I'll call it accents. I'll reword the comment to say "narrower than the width", so it stays true for every case. The expected values and widths stay exactly as they are (60, 10 and 40), so the test pins down the same behaviour as before.

The file also includes <memory> and <OS.h>. Nothing in the parts I'm touching needs them. Before I drop them I still need to check the rest of the file for uses of unique_ptr or OS-level calls. The build will tell me if either was still needed.